The AHD modulation envelope keeps its own copy of the bookkeeping that every other envelope in the DSP code also carries: running level, active and killing flags, sample rate and gain, two block-ramp tracks, the kill-fade step and the rate calculation. The other envelopes are moving to one shared implementation of that machinery, and the AHD envelope should use it too, so a fix to fades, ramps or deactivation lands everywhere at once. Its audible behaviour must not change: instant attack, sustain, kill fade, the idle reading of 0, and when it goes inactive.

Right now AhdEnvelope owns level_, active_, killing_, sampleRate_, gain_, levelTrack_ and outTrack_, and it repeats the same patterns as its siblings. reset() zeroes the level, holds both tracks at 0 and clears active_. trigger() and retrigger() clear killing_ by hand before startAttack(). The attack stage adds attackRate_ and clamps at kPeak. Decay subtracts and clamps at 0. process() opens both tracks, runs killStep() while killing_, closes them, and goes inactive once levelTrack_ starts and ends a block at zero. HoldDecayEnvelope, AdEnvelope, DecayEnvelope and DecayRiseEnvelope are all being moved onto a shared core_ that owns this state. The AHD envelope is the one still doing it by hand.

I will swap every piece of per-envelope state for core_. Rates come from core_.rate(value, scale, factor), so sampleRate and gain are read from one place. reset() becomes core_.rest(). That only works if the core's resting level for this envelope is 0. The decay-type envelopes rest at 1, so the AHD's core has to be set up to rest at 0, and I need to check that. The attack step becomes core_.rise(attackRate_), which clamps at 1 and reports when it arrives. The decay step becomes core_.fall(decayRate_). The kill branch collapses into !core_.fadeKilled(), which presumably steps the fade and clears active when it finishes. Closing the block becomes one core_.endBlock(shaped) call that updates both tracks. The end test becomes levelTrack.restsAtZero(). I keep the stage-dependent shaping: attackExponent_ in attack, linear in hold, decayExponent_ in decay.

I'm not adding a new base class. I'm using the same composed core the other envelopes already use, because the point is one implementation. startAttack() goes away. trigger() becomes reset() followed by retrigger(), and retrigger() calls core_.start(), which should clear killing as the old code did. That makes trigger zero holdCounter_ twice, which is harmless. kPeak turns into the literal 1.0f, matching the other envelopes. kInstantAttack turns into kNoRampValue, which the rise envelope now uses for the same "too small to ramp" cut-off. The repeated sustainFlag_ && value > kSustainThreshold test in setHold and setDecay moves into a small sustains(value) helper so the two setters cannot drift apart.

Some edge cases need care. The early return for an inactive envelope has to stay. It forces both tracks' run and increments to 0, so an idle modulation source reads 0 whatever level it ended on. Because of that return, the kill and stage logic has no active check of its own, unlike the Ad and HoldDecay versions. In decay I ignore what fall() returns. The AHD envelope should only go inactive after a whole block sits at zero, not the moment the level clamps. DecayEnvelope uses the return value differently, and I shouldn't copy it here. The instant-attack path still writes 1 straight into core_.level and into the level track's run, start and end, so the first block doesn't ramp up from 0.

Nothing outside the file should need to change if the header swaps the members for core_ and declares sustains(). But any code that reads the old members or calls startAttack() directly will break, and I'll search for that.

Tests should pin down the following. An attack below the threshold jumps straight to hold at exactly 1. A normal attack reaches 1, moves to hold, and resets the hold counter. Hold and decay values above the sustain threshold give zero rates only when sustain is enabled. The decay curve is applied in decay and the attack curve in attack. The envelope goes inactive only after a block that begins and ends at zero. A kill fade ends with the envelope inactive. An idle envelope reads 0. Retrigger during a kill cancels it. Comparing the block output before and after the refactor for a fixed parameter set would be the strongest check.